When participant rows can't be read, the error only says the rows show empty and the database is "probably damaged". Users get no next step. The message should say plainly that the competition is damaged, and point to Datei>Datensicherung>Reparieren as the way to rescue the readable participants into a new database file.

Today, when attaching the grid fails to read participant data, TfrmMain::attachGrid beeps and shows a task dialog. The dialog gives the escaped message, says the affected rows appear empty, and says the database is probably damaged. That leaves the user stuck. The repair path is growing the ability to save the readable rows into a new file when it cannot mend the original. So the message should state the damage outright and name the menu path, in italics, as Datei>Datensicherung>Reparieren. It should also say that the readable participants can be rescued there. I keep the "leer angezeigt" sentence as it is.

The existing test checks the content only for "leer angezeigt". I am extending it so it reads the last task's content once and also requires "Der Wettkampf ist beschädigt", the exact italic menu path and "lesbaren Teilnehmer". I use QVERIFY2 with the content as the failure text, so a mismatch shows the actual wording. The failure count of 1 stays as before.